Sorting a list of everyone in two halves leaves memory resident after it finishes, because the second thread's allocations stay in that thread's arena once freed. Process memory should fall back after a rebuild instead of staying high.

Right now `SortInHalves` hands empty `high` and `highKeys` to the worker thread. Inside `SortPart`, that thread grows `lines`, `bytes` and `order` itself. `RadixSort` also builds its own scratch vector, `other`, on every call. All of these allocations come from the worker's arena, which keeps the pages resident after they are freed.

My fix is to do the allocating on the calling thread. `RadixSort` will take its scratch vector from the caller, and `SortPart` will pass through a `spare`. Before starting the worker, `SortInHalves` will reserve `high`'s lines, bytes (32 per line), order, keys and spare. For this to help, `SortPart` must not shrink what was reserved, so `total` for a list of everyone becomes the larger of `bytes.capacity()` and `n * 16`. The single-threaded `Rebuild` path only needs a local spare.

Reallocation can still happen on the worker if the texts exceed the reservation, so the reservation is only a best effort. A test should check that sorted order, including the stability of equal keys, is unchanged for both paths.